The treasure walk is now read in chunks of a chosen size, but its fuzz target only exercises the default read from the save file. A chunk boundary that falls mid-value, or in a chunk near the file's end, could change which treasures are listed without the fuzzer noticing. The target should check that any chunk size gives the same result as the full read.

The fuzz target already checks the treasure walk against a reference walk. That reference goes down offset by offset and drops repeated names. The fuzzer checks the names, the offsets, and that every offset lies within the file's size minus two. Then it checks the write that follows. `scanTreasures` now takes a byte source and a chunk size that defaults to `kScanChunk`, so the walk's buffering is new code. A 16-bit value split across two chunks, or a final short chunk, is where a mistake would hide. The attribute fuzzer got the same treatment, and this target should match it.

I run the walk a second time over a `MemorySource` of the same bytes. I derive the chunk size from the input, 1 + (data[1] ^ data[7]) % 64. That keeps it between 1 and 64 and always positive, and small sizes put many boundaries inside the walk. I compare the status, the names and the offsets with the first scan using `std::ranges::equal`, which needs `<algorithm>`. The header comment should also mention chunk size.